When cdrd is down, the web call log falls back to reading the saved database files through its own reader inside the web tool. That duplicates what cdrctl already does with "serve-saved", and it means the page and the command line can disagree on how saved files are read and searched. The page should get its saved-file answers from cdrctl itself, so both share one reader. Failures, such as cdrctl not starting, should still be reported in plain sentences.

Today OpenFiles calls mReader.Start(kinds, &error), which hands back a file descriptor that mLink then adopts under SavedReader::Program(). My plan is to have mReader become a CtlProcess that runs "cdrctl serve-saved MASK". The mask is a single digit, '0' plus (kinds & 7). Its standard input is one end of an AF_UNIX SOCK_SEQPACKET socket pair, so the page can ask it questions the same way it asks cdrd, and RecorderLink needs no change. I create the pair with CLOEXEC and pass fds[1] as the child's stdin, with -1 for the other two descriptors. I always close fds[1] in the parent afterwards. If the start fails I also close fds[0], and the error string then decides whether we go on. A failing socketpair becomes an error built from strerror(errno).

A child that never answers is caught by ReadStatus, and the message names CtlProcess::Program(). The header comment and the member type need updating. mReader has to stay declared before mLink so the link's end closes first. The test should check that when CDRWEB_CDRCTL points at a missing file, the page says "cannot start" with that path and "No such". It should also check that a csv download in that state fails, with that reason in its last line.